During a PIN discovery request, the standalone UDP socket can stop seeing replies. Under a burst of incoming datagrams it sometimes goes quiet for good: later datagrams sit unread in the socket, and genuine replies arriving after a flood are never handled, so the lookup fails. All datagrams should keep being read for as long as the socket lives, however many arrive and in whatever waves. The existing limits must stay: each sender and each request get only a bounded share of decryption attempts, and the main thread must not be held by a flood.

Today `onReadyRead` mixes reading with opening. While a request is outstanding it counts the datagrams it reads. Once it reaches `kDatagramsOpenedPerTurn` it queues another call to itself with `Qt::QueuedConnection` and returns, leaving the rest in the socket. That queued call reads from the socket outside any readyRead notice. If the socket has already queued a notice for the datagrams still pending, my extra call can drain them first. The notice then finds nothing, and the socket announces nothing more. After that the socket never reads again, which matches the stall: pending datagrams pile up and later replies go unseen.

The fix is to keep all reading inside the socket's own notice and to rate-limit only the expensive part, which is deriving a key to open a reply. In `onReadyRead` I drain every pending datagram. If nothing is outstanding I discard it. Otherwise I print the received message, skip our own broadcast (equal to `m_myDataSent`), and print `kIncorrect` for anything without reply shape. A shaped datagram is kept only if `mayOpenReplyFrom` grants it a share, and kept datagrams go into a `std::deque<QByteArray> m_received`. A separate slot, `openReceived`, opens at most `kDatagramsOpenedPerTurn` of them per turn and re-queues itself while any remain. An `m_openingScheduled` flag keeps more than one such call from being queued. Re-queuing is harmless here because this slot never touches the socket.

I could keep a single function and simply read everything before scheduling, but then I would still need somewhere to hold the unopened datagrams. Charging the share at read time, by calling `mayOpenReplyFrom` in `onReadyRead`, bounds the deque by the request's share of openings. The rest are dropped immediately at a cheap cost per datagram. That also lets `handleDatagram` shrink to taking only the bytes: the sender, the own-broadcast check and the shape check all move to the read side. `handleDatagram` still returns early when nothing is outstanding.

Edge cases. If the lobby's answer timer ends the request, the next `openReceived` turn notices `m_outstanding` is false and clears the queue. `sendDiscoveryPacket` also clears `m_received` alongside the share counters, so a new request never opens leftovers from the old one. A stale scheduled `openReceived` then just finds an empty queue and resets the flag. One difference from today: shapeless datagrams now get `kIncorrect` without ever reaching `decryptDiscoveryReply`. That probably matches what they produced before, but the printed counts in tests depend on it, so it needs a look. The header needs `<deque>`, the two new members, the `openReceived` declaration and the new `handleDatagram` signature. The benchmark comment for `BM_DatagramFlood` should describe the new behaviour: the first eight datagrams from one sender are opened and the rest only read.

The flood test should pin down the stall itself. It should send several waves of junk from one sender, waiting after each wave until all its datagrams are printed as received and the socket has nothing pending. A socket that stops reading fails at the second wave. At the end, `kIncorrect` should settle at exactly eight openings for the sender's share. The test should still check that a second sender's replies hit the limit message.